Targets that name methods often resolve to names the recorder never uses, so their calls go unrecorded. An inherited method comes out under the subclass (module.Sub.total) although calls are recorded under the class that defines it. Methods of nested classes are never found. A target such as module.Report.total still collects every class in the module that has a total. Functions and methods under decorators that keep __wrapped__, such as lru_cache or functools.wraps, are treated as the wrapper. Each target should resolve to exactly the names its calls are recorded under.

Today the resolver imports the module and looks up the function name on it. If nothing is there, class_scan walks dir() of the module and, for each class whose MRO has the wanted method defined in the repository, adds module_part.AttrName.wanted. For a dotted candidate split into a module and the rest, it always falls back to class_scan over the whole module and ignores the class parts of the name. The name it builds uses the attribute the class is bound to, not the method's own __qualname__. Only classes bound directly in the module are looked at. The method passed to method_module is whatever the MRO holds, which may be a decorator's wrapper.

The recorder now names calls by the function's qualified name, such as Outer.Inner.method. It reads that from the code object or, on 3.10, finds it by walking classes. So the resolver has to produce the same string. That means a method's name should come from the underlying function's qualname, reached through naming::underlying_function and naming::function_qualname, and not from where I happened to find the class. For an inherited total found on Sub, that gives Report.total. For a nested class it gives Outer.Inner.run. Unwrapping first also means method_module sees the real function's file rather than a wrapper's. The same unwrapping applies to a module-level function found by getattr, so an lru_cache'd function resolves to the function it wraps.

For dotted targets I walk getattr from split_at across the middle parts. If every step is a type, I look only in that class, shown as the joined parts, through a shared add_member. Anything else keeps the old whole-module scan. I considered filtering class_scan's results by name. Walking the named path is more direct and also covers inherited methods, which find_in_mro already handles.

Nested classes mean recursion through each class's tp_dict. I add a seen set so a class bound under two names, or one that references itself, is visited once. I also cap the walk at kMaxClasses classes and kMaxNesting levels so an odd module cannot blow it up. I copy the nested key/class pairs into owned references before recursing, because recursion runs arbitrary getattr code that could change the dict under PyDict_Next. Only string keys and real types count. The displayed name is built as "%S.%S" from the parent's shown name.

Some edge cases need a fallback. A qualname containing "<locals>" cannot be resolved at import level, and the recorder names such code by its frame. A method may also have no plain function behind it at all. In both cases I fall back to module_part.shown.wanted, as before. The TypeError/OSError tolerance around method_module stays. class_scan still checks PyErr_Occurred after draining the dir() iterator, and add_member returns quietly when the MRO lacks the method.

Tests should pin these cases:
- an inherited method resolves to the base class's qualname;
- Outer.Inner.run is found both by scan and by an explicit dotted target;
- an explicit Class.method target does not pick up a sibling class with the same method;
- a functools.wraps or lru_cache function and method resolve to the wrapped function's name and file;
- a class defined inside a function falls back to the shown name;
- a self-referencing class attribute terminates.

I should probably also check that the resolver's output matches what the recorder records on both 3.10 and later versions.